Today lisko only understands M3U playlists, but many people have playlists saved by other players: XSPF files, Windows Media Player's WPL files and PLS files. Those should work too. The format should be recognised from what the file contains, including UTF-16 WPL. Relative entries should be found from the playlist's own folder, and entries that are not local files should be passed over. A broken or unsupported XML playlist should stop the run with "Couldn't read …" and an exit status of 2. Standard error should say what is wrong and on which line. Entries read before the fault should still be copied.

Right now `copy_entries` pulls lines through `next_entry`, and `copy_entry(line)` resolves each one on its own. When reading fails, the loop calls `print_cannot_read(m3u_file)` with no reason attached and returns 2. The line reader only splits text into lines, so an XSPF or WPL file would be treated as M3U lines. A PLS file would have its `File1=` keys taken as file names. The end-to-end tests only ever write the playlist to `c.folder + "list.m3u"` and `c.folder + "ro.m3u"`. The `{box}` placeholder is filled in only there, never in the other files a case supplies.

Players choose their own extensions, so I want the format told from the content. The line reader will read a fixed number of bytes ahead, look at them, and replay them to whichever reader takes over. That reader is the M3U line reader, a PLS reader, or an XML reader that knows the XSPF root (`playlist` in the XSPF namespace) and the WPL root (`smil`).

I will write the XML reader by hand rather than pull in a general parser. It needs fixed buffers, no recursion, no DTD, and nesting capped at 64. It handles only the five predefined entities and character references. Anything the reader cannot take on ends the reading with a reason in `why` and a new status, `kPlaylistBroken`. That covers a declared encoding other than UTF-8 or UTF-16, an entity the document defines itself, a mismatched or missing end tag, nesting that is too deep, and a root that is not a playlist. `print_cannot_read` gains a `why` argument for standard error. Reasons carry the playlist's line number.

Relative entries in these formats are written relative to the playlist, not to the current directory. So `copy_entry` needs the playlist and will place the source against its folder before forming the target. An entry that cannot be placed counts as too long. The entry text printed in "Copying '…'" stays as the player wrote it, backslashes and percent escapes included, but XML entities are decoded, so `&amp;` prints as `&`. Web addresses such as an http location or a PLS `File4` produce no output at all.

Edge cases I want covered:
- PLS: a blank line before `[playlist]`, keys in any case (`file3`), and `Title`/`Length`/`NumberOfEntries`/`Version` lines ignored.
- XSPF: a `<track>` broken across lines around its `<location>`, and a `file://{box}` URL.
- An entry over 1023 characters is skipped with the usual message and exit 3.
- A WPL in UTF-16 must parse.
- When a fault comes late, entries before it must already have been copied. In the mismatched `</body>` case the `media src="a"` entry is attempted and fails before the report.

For the tests, each format case puts the playlist under `lists/` among the supplied files, with the music in a sibling `music/` folder, so relative entries really have to be resolved from the playlist's folder. That means `check` must also substitute `{box}` in every file of `c.before`. Each broken case pins the exact standard-error text and line number:
- the ISO-8859-1 declaration
- a small "billion laughs" DTD
- an element never closed
- a thousand nested `<a>` elements
- a wrong end tag
- an `<rss>` root

Beyond this test file, the fuzzer should drive each reader, and its invariants need loosening: `#` lines are fine for PLS, and line ends are allowed inside XML entries. The header and usage comments of the main program should name the new formats.